The LAN test fixture relies on process-wide singletons, such as the class registry and platform services. This leaks state between tests and does not match how the program now wires things. Each LAN test should own its own class registry and headless platform services, so that tests stay isolated and repeatable.

Today the LAN test fixture holds only a scripted message-box service. Anything else it needs, such as registering component classes or beeping, probably goes through global instances like ClassRegistry::Instance(). Other fixtures are moving to passing a ClassRegistry and a PlatformServices bundle explicitly. ControlForm, for example, now takes a registry, services and ChatInfo. So this fixture has to supply the same objects or its code won't build against the new constructors. I'll give it silent beeps, save-as dialogs that cancel, a headless shell, headless transfer views, a PlatformServices built from those plus the boxes, and its own ClassRegistry.

Declaration order matters. m_services is built from references to the five members before it, so it must come after them. The registry sits alongside. Silent beeps are enough here because, unlike the client tests, these tests probably don't assert on beeps. The fixture's source file will need its registration and teardown updated to use m_registry, and it no longer has to unregister globally. A test should check that two LAN tests in a row don't see each other's registered classes.